The importer sources are no longer in the shape the clang-format configuration produces. Running the formatter reflows several lines, including a nested conditional for airport elevation and two string literals split on purpose around an escaped byte. Bring the files into formatter-clean shape without changing behaviour.

Today the elevation assignment in LeerAeropuertosCsv is a nested ternary. It gives "0" when the field is empty, the raw text when that text has no '.', and otherwise EnteroTexto of the parsed integer. Its continuation lines are hand-indented under the second condition, so clang-format rewrites them. I lay it out the way the formatter aligns chained conditionals: each condition and its result sits on its own line, and the colons line up. The evaluation order stays the same. The same kind of pass also wraps long lines and collapses the empty constructor body in the other importer file.

The tricky spots are literals like kLicenciaOurAirports. These are split into adjacent pieces such as "p\xFA" "blico." so the hex escape does not swallow the letters after it. The formatter may merge or move those pieces, and I would rather not trust that to be harmless. So I fence them with clang-format off/on instead of restructuring them. The ternary in TextoResumen gets the same fence. A test should check that the elevation output and the summary text come out byte-for-byte unchanged.